The page search walks each given folder by path. If a subfolder is swapped for a symbolic link (or a junction on Windows) after its parent was listed and before it is entered, the search follows it and can report pages outside the tree as pages of the run. Those pages may then be written. Each folder below the one given should be reached only as a real folder inside its parent. A folder replaced by a link should be reported as an error, not followed. The identity recorded for each page should be taken when its folder is read.

Today `TreeSearch` keeps an `fs::path` for each folder on its stack. `ListFolder` lists a folder with `fs::directory_iterator` and records each entry's `symlink_status` type. When an entry was a directory, `Look` calls `Visit(visit.folder / name)`, and that opens the new path from scratch. The type check and the opening are separate steps by name. A directory seen at listing time can be a link by the time it is listed in turn, and `directory_iterator` follows it without complaint. Pages are handled the same way. `AddPage` calls `FileIdentityOf` on the path later and drops the page silently if it has gone. So the identity that limits what the run may write is also read by path, after the fact.

The fix is to hold each folder open while its entries are looked at, and to open each child relative to it, refusing a link. The lower layer gets a `ReadableFolder`. On POSIX it uses `openat` with `O_NOFOLLOW | O_DIRECTORY` on the parent's descriptor, reads with its own duplicate stream, and `fstatat`s each entry without following links. On Windows there is no handle-relative listing, so each folder's attributes are checked by path just before it is read, and any reparse point is refused. The first folder is still opened by its path as given, following links, because the user named it. In this file I use it through `SearchedFolder` and `FolderItem` from `folderSearch.h`. `FolderVisit` then holds a `SearchedFolder` instead of a path, and `OpenFolder` builds the child from the parent and the name.

Keeping `fs::directory_iterator` and adding a second `symlink_status` check just before `Visit` would only make the gap narrower; a swap between that check and the open would still be followed. Opening from the parent descriptor closes it on POSIX. The identity of a regular file now comes from the listing itself, so `AddPage` and its late `FileIdentityOf` go. I also record the containing folder's identity in `found_.identities` as a `FoundFile`, so a later write can check that the page is still in that folder. `root_` becomes the string the user gave. `JudgeLinks` and `WhyNoPage` turn it back into a native path where they need one.

On edge cases: `IsBackupOfPageBeside` does a binary search on the items, but `ReadableFolder::Read` returns entries in no particular order. `SearchedFolder::Items` must sort by name, and I need to confirm it does. Entries that vanished between the listing and the `fstatat` were skipped quietly before. I need to check that `Items` drops entries whose error is missing, instead of returning them as `Unreadable`, which would now turn them into errors. A failure to open the root is caught in `Run` and keeps the old "cannot read folder" wording. A failure to open a child reports `error.path()` from the thrown `FileError`.

Tests need a way to change the tree mid-search, so I add a process-wide hook, `SetFolderReadHook`. It runs with the folder's path right after that folder's items are read and before it is pushed. Callers of `FindPages` and the code that consumes `identities` probably need a look, since that element type now carries the folder identity as well.

A test should use the hook to replace a listed subfolder with a link to an outside folder that holds a page. It should then check three things: the search reports an error for that folder, no outside page is found, and the identities match the listed files. It should also check that a root given as a link is still searched, and that backups beside their pages are still skipped.